Edit success toasts in the accounts dialog (adding an account, updating one, saving balances) are built only after the edit has been made, and that takes memory. When memory runs short at that point, the change goes through but its confirmation can be lost or fail. The toast should be prepared before the edit, so that a finished edit never needs memory to confirm itself.

Right now addAccountFromDialog, updateAccountFromDialog and saveAccountBalances call tryEdit and then pass a literal string to applyEdit, which builds the toast text and its slot after the store has already changed. The header now documents a different contract. applyEdit takes an EditToast& made before the edit, which holds the words and room among the toasts. applyEdit takes no memory once the save has begun, and the toast shows when that save lands. The literal-string overloads no longer exist, so every caller in this file has to change, in the same way as the category, transaction, anchor and delete callers elsewhere.

The fix is to build an EditToast at the top of each action, before tryEdit runs. That way any allocation failure happens while nothing has changed yet. I am not keeping a fallback that allocates afterwards, because the point is that nothing after the edit needs memory. For updateAccountFromDialog, the toast should come after the type lookup and before tryEdit. In saveAccountBalances it should come after the number validation, so a refused input never reserves a toast. A test should check that each action shows its text ("Account added", "Account updated", "Balances saved") once the save lands. It should also check that a refused or dropped edit shows only its error.